When an event's lead-time reminder is removed, for example because the event is archived or deleted or its lead is cleared, the row is deleted outright on this device. The removal never syncs, so other devices keep the stale reminder or send it back. Removals should travel with the sync. A reminder the user deleted should stay deleted. A removed reminder should never come back on any device.

Today sync_event_reminder derives the reminder under the fixed id "auto-rem-{event id}". When the event no longer wants a reminder, it runs a hard DELETE on that id, keeping a dispatched row when asked to. A hard delete leaves nothing for the sync to push, so other devices never learn of it. Reusing the same id for a later reminder would also clash with a deleted copy elsewhere, because the sync rules let a deletion stand. So dropping will mark every live lead row deleted and also dismissed, sparing a dispatched row when asked to, to say the derivation took it rather than the user. A reminder wanted again gets a fresh id, "~2", "~3" and so on, picked after the newest existing generation.

Other code that builds the id directly needs a way to name the row that is live. That is lead_reminder_id, which a backup restore probably uses. It falls back to the base id when no row is live. The header comment must describe all of this. Tests should pin down that archiving and then unarchiving yields "~2" while the old row stays deleted. They should also check that an unchanged trigger keeps the flags, that a user-deleted row stays deleted, and that a malformed suffix is treated as generation 1.